When I retrieve the table from the printer, the item list keeps showing the old table the whole time the program waits for the printer. That old table is already gone once retrieval starts. The list should go empty right away, whatever the printer answers.

In OnGetInfo, the callback that opens the progress dialog sets the "waiting for printer" message and pumps events. It does nothing to the records or the list, so during the wait the list still shows the previous rows. From that point the old table is no longer valid, whatever comes back. OnAllClear already clears after a successful delete, but it only calls m_items.ClearItemTable() and then RefreshItemList(). I want a single ClearTable helper that resets the records and also calls m_op.ClearItemList() to drop the rows. OnGetInfo calls it right after PumpEvents in that callback, and OnAllClear uses it in place of the bare ClearItemTable call. That way the two places can't drift apart.

The helper needs a declaration in the header. The clear goes after PumpEvents so the progress dialog paints first. A view test should check that the list is empty while the program is waiting on a retrieval.